Large molecules passed to the Python calculation entry points, such as calculate, polarizability, IRC, DRC, saddle search and MECI, can start work that needs more memory than the machine has. The calls should refuse such requests up front with a clear Python error rather than failing partway or crashing.

Right now single_point builds the MolecularBatch and goes straight into run_single_point, and calculate returns the result of run_calculation_internal directly. Nothing estimates the memory the run will need. The other drivers have the same gap, each going into its engine work without any check. So I want one shared estimate per kind of run and one gate: in single_point, right after the molecule is built, I call require_memory on single_point_memory, passing whether NDDO is used and whether COSMO is on, since a cosmo_eps value probably adds surface storage. The other drivers get driver_memory, charges_memory or ci_memory as fits the run.

A failed check must reach Python as a proper exception. The engine calls may also throw from deeper down. So I wrap the engine work in engine_call at each entry point instead of adding try/catch in every binding. The check has to run before any workspace is allocated, which is why it goes right after the molecule is built. A test should check that an oversized request raises the expected Python error and that normal-sized calls still return the same results.